Several test files each carry their own private copies of the same small helpers. These helpers write a string to a file, read a file back whole, build a sample journal line with a given file count, and set up and tear down a temporary folder for fixtures. The copies have drifted apart. One journal line builder takes an optional error text and another does not. One writer creates parent folders and the others do not. I want the journal tail tests, and the other suites doing the same work, to use one shared set so that fixtures behave the same everywhere and later fixes happen in one place.

In this journal tail test file, an anonymous namespace defines `write_text`, which opens an ofstream in binary mode and streams the text in. It also defines `line_with(int files, const std::string& error = {})`, which formats a schema version 1 scan record through fmt. That record has the given file count and an `errors` array that is either empty or holds the one quoted error string. Every test here writes its journal through `write_text` and builds its lines through `line_with`. That includes the 20000-line buffer test, the 300 KiB long-error lines and the invalid UTF-8 cases.

The same helpers show up in the journal write and read tests, the exec tests, the records tests and the protect tests, each in a slightly different form. The journal write tests have a `line_with(int)` with no error argument, and a `read_text` built on a stringstream. The exec tests have a `write_text` that also calls `create_directories` on the parent, plus their own `make_temp_dir` built on mkdtemp. Records and protect each spell out a `slurp` through istreambuf_iterator and a fixture with mkdtemp in SetUp and remove_all in TearDown. Nothing ties these copies together, and that is why they disagree.

I will move them into shared testing support. I add a `test_files.h` header holding `spit` for writing, `slurp` for reading and a `TempTreeTest` fixture that provides `root_`. I add a `journal_lines.h` header holding `line_with`. Both live in `qv::testing_support`, next to the existing `TempTree` and `ScopedEnv` from `test_env.h`. In this file I drop the local definitions and the fmt include, pull the helpers in with using-declarations, and rename each `write_text` call to `spit`. I keep `line_with` as one function with the optional error argument. The tail tests need that argument, and the write tests can call it with just a count. A separate builder per suite would only repeat the drift I am trying to remove.

The shared versions have to match the strictest old copy. `line_with` must produce byte-for-byte the same text as the old builder, because the write test compares `slurp(journal)` against it exactly. That means `"errors":[]` when no error is given and `"errors":["..."]` when one is. The long-error and invalid UTF-8 cases pass raw bytes into that string, so the builder must not escape or check them. `spit` must write in binary mode, or the line-cutting tests could see changed bytes. It should probably create parent folders, since the exec scripts relied on that and it does no harm to the rest. `slurp` must read binary too.

Some fixtures in other suites change with this. `CommandTest` and `RecycleBinRuleTest` in the exec tests will derive from `TempTreeTest`, and so will `ProtectTest`. `RecordsFileTest` becomes an alias for it. Each gives up its own `root_` and TearDown. `ProtectTest` currently sets `XDG_CONFIG_HOME` inside its own SetUp. After this, that setting has to come from somewhere after the base creates `root_`, so I still need to check where the protect fixture now sets it up and make sure it is scoped. The exec and protect fixtures also use prefixed mkdtemp names, so I should check that the shared fixture still removes its tree even when an ASSERT fails.

No new test is needed, because the existing tests are the check. Every journal tail case, the exact-text append test, the FileReadingTable cases and the exec argument checks must pass unchanged. If any of them breaks, the shared helpers differ from the copies they replace.